Loading viewer settings reads only a bounded head of the file. A longer file is therefore cut short without any notice, and saving can write a settings file that will never load back whole. Oversized settings should fail clearly with a "file too large" error, both when loading and when saving.

Today LoadSettings asks ReadFileHead for at most kSettingsReadLimit bytes and decodes whatever comes back. A file longer than that is silently truncated. The last path may come back clipped, or the load may end in kErrEndOfFile, and neither says that the file was simply too big. I'll read one byte past the limit, the same trick the comment says records use. If that byte arrives, I trim back to the limit, still assign whatever fields decode, and then return kErrFileTooLarge in place of the end-of-file check. That keeps the documented rule that paths read before a failure are set. On save, I encode first and refuse with kErrFileTooLarge when the bytes exceed the limit, before WriteFileAtomic, so the previous file stays whole.

The header comment needs updating to state both behaviours. Tests should cover a file exactly at the limit, which should load normally. They should also cover a file one byte over, which should give kErrFileTooLarge with the leading paths set. Finally, a save whose encoding exceeds the limit should fail and leave the old file untouched.